Several wrapped statements are not laid out the way the project's formatter now lays them out. Examples are the CreateFileW and ReadFile calls in Win32TextFiles::ReadText, plus spots in the registry reader and the editor window tests. A format check, or the next person who runs the formatter, flags or rewrites them. The code should match the formatter's output so that diffs stay clean and behaviour does not change.

In ReadText the CreateFileW call is broken partway through its argument list, after `GENERIC_READ,`, with the continuation aligned under the first argument. The ReadFile condition wraps inside the call's argument list, so `read != ansi.size()` sits awkwardly after a dangling `nullptr) ||`. The formatter prefers to break after the `=` and fill the continuation lines with as many arguments as fit. For the condition, it breaks after `!ansi.empty() &&` so that the ReadFile call fits on one line, with `read != ansi.size()` as its own operand. The same preference appears in the other files: ternaries split per branch, long expressions moved to the next line after `=`, and braced initializer arguments one per line.

This is a whitespace-only reflow. The handle open flags, the OPEN_EXISTING mode, the nullopt returns and the short-read check all stay the same. I accept the formatter's output instead of tuning the layout by hand, because hand tweaks would just be undone on the next run. No new test is needed. The existing ReadText and editor window tests should still pass unchanged, and rerunning the formatter afterwards should give no further changes.